The helper that the site update loop calls on each idle tick, to possibly spawn an enemy by cadence, is named SpawnFromSiteCadence. The name reads almost like SpawnFromSite, so the two are easy to mix up. Rename the helper so the cadence-gated path stands apart from the spawn itself. Behaviour stays the same.

Right now SpawnFromSiteCadence takes a SiteRecord and the live-site count. It asks SiteCadenceSpawns, given liveSites, site.level, site.spawnTimer and site.liveEnemies, whether a spawn is due, and only then calls SpawnFromSite(0, &site). UpdateSite calls it from the branch where the site does not switch to SiteAlert, and then increments spawnTimer with WrapAdd. The trouble is only the name. It sits next to SpawnFromSite and looks like a variant of it, when it is really a gate that may or may not spawn. A name about issuing by cadence makes that clearer.

I keep it a plain rename: same signature, same body, and the order of the call and the spawnTimer wrap-increment stays as it is. I won't fold the check inline into UpdateSite, because the helper keeps that branch readable. The one call site in UpdateSite has to follow the new name. I still need to search the project for other callers or any declaration in a header, since those would break the build. No test change is needed beyond confirming it compiles and spawn timing is unchanged.